Replacing the executable currently goes through a single fixed temporary name beside it, so a leftover from an interrupted write is only cleared by chance. I want leftovers from interrupted writes of a given file to be removable on purpose, without touching any other file's leftovers in the same folder.

Today `PosixStoreSystem::writeExecutable` writes beside the target under `.fernvale.new`, and the test expects that name to be gone after a successful write. The other test files suggest saving is moving to a shared atomic write, probably `writeFileAtomically` with `WriteOptions{.exactMode = 0700}`. That path uses temporary names of the form `.<name>.fernvale-tmp-<random>`. Random names stop a stale file from being overwritten or renamed away as a side effect, so half-written leftovers would pile up. I'd rather clean them up explicitly than go back to a fixed name, because a fixed name lets two writers collide. Cleanup therefore becomes its own call on the store system, which takes the target path.

The tricky part is scope. The cleanup must match both this target's prefix and the temporary marker, so `.other.fernvale-tmp-…` in the same folder survives. The test should pin down four things. The write replaces the contents whole. The mode ends up exactly `owner_all`, even over a previously wide-open file. After cleanup, this file's leftover is gone and the other file's leftover is still there. A missing folder still gives an error with nothing written.